Each tab in the browser gets its own web process. With many tabs of the same site open, memory use climbs fast. The application also has no way to notice that a page has hung on a script that never returns, or to end it. I want views of the same origin to be able to share one process. I also want the app to be told when a page stops or resumes answering, and to be able to end a hung page's process.

Today the facility interface has a single createView taking a URL and events, and every view it makes gets a fresh web process. Only a popup opened by a page shares its opener's process, through WebKit's related-view. The controller interface offers page commands but reports nothing about whether the web process answers. I'll add a ViewOptions with a sharedProcessOrigin string. It goes in an overload of createView, and the default body forwards to the old two-argument version. That way existing facilities keep compiling and simply ignore the option. Adding a parameter to the pure virtual instead would break every implementor.

On the controller I'll add a responsive() query that defaults to true and a terminateWebProcess() that defaults to doing nothing. I'll also add an onResponsivenessChanged event. The WebKit backend can then wire these to is-web-process-responsive and reuse related-view with a partner found per origin.

Some edge cases need care. A partner must still be on that origin, and terminating or crashing one process kills every view that shares it. Both of those belong in the comments. Tests should pin two things: the default overload forwards, and two views created with the same origin share a process while an empty origin does not.